Several tests in the document test suite check one logical fact through a run of separate EXPECT lines. These cover the export file-dialog request, the document's state after a cancelled export, and the negated pixels after zooming. When one of them fails, the output is split across several messages, and it is hard to see the whole expected-versus-actual picture at once. I want each of these groups to be a single comparison, so that one failure prints every field side by side. The tests must check exactly what they check today.

Today, ExportWritesTheChosenFormatAndLeavesTheDocumentAsItWas takes the first file-dialog request and makes five separate assertions on it. They cover the file name, the title "Export", a filter count of 5, the JPEG filter at index 1, and the owner pointer. Later in the same test, four more separate assertions check the state after the failed export: the document is still dirty, the filename is unchanged, the shown title ends in "*", and no message boxes have appeared. ZoomChangesOnlyWhatIsShown checks three display pixels one at a time. Each of these groups describes one fact. A partial failure gives a scattered report that does not show the neighbouring fields.

I want to fold each group into one EXPECT_EQ. For the dialog request I build a std::tuple from the request's fields and compare it with std::make_tuple of the expected values. The same approach works for the post-export state: Dirty, Filename, the title string and the size of m_boxes.Shown(), compared against true, sPath, the composed title and 0u. For the pixels, a std::vector<Bgr> of the three DisplayPixel results compared with a vector of the expected Bgr values reads more naturally than a tuple, because the elements all share a type. gtest prints vectors element by element.

Types need care, because tuple equality compares element-wise and printing depends on the deduced types. The title literal "Export" deduces to const char*, and comparing that with std::string goes through std::string's operator== with a C string, so that works. filters.size() is size_t, and 5u is unsigned, which compares fine. "Image: " + sPath + "*" is already a std::string. Shown().empty() becomes a size compared with 0u, which is equivalent. The pointer comparison with pDocument.get() is unchanged. sFileFilter and Bgr need operator== and ideally a printer. They already have operator== because the old EXPECT_EQs used it, so the combined checks will compile. The remaining risk is that gtest falls back to printing bytes if no printer exists. That would still be correct, just less readable, so it is probably worth a look.

One behavioural difference comes from indexing filters[1] inside the tuple. It is evaluated even if the filter count is wrong. The old code also indexed unconditionally, so this adds no new out-of-bounds risk. The `<< c.sName` context and the other assertions in the loop stay as they are. A short comment before the pixel check keeps the notes about B and F being negated that the inline comments used to carry.

No production code changes. The tests should still pin the same values: the dialog's name, title, filter count, JPEG filter and owner; after the cancelled export, the document still dirty with its old name, a starred title and no boxes shown; and the three negated pixels at the zoomed coordinates. I should build the suite and run these tests to confirm they still pass.